Labels on the program's windows are placed at fixed sizes designed for one font. Where the actual font is wider, a label's caption is cut off. An example is a heading such as "-- Rename Categories --" with its dashes. Drop-downs have the same kind of fault: the open list is only as wide as the box, so longer entries are cut short. This happens most with narrow boxes, and also with the toolbar's font and size boxes. Captions and list entries should always show whole, and the lists should stay on screen. Otherwise users cannot read what they are choosing.

Today makeLabel builds a plain QLabel, gives it a fixed geometry through placed(), and sets plain text and the requested alignment. Nothing checks that the text fits. When the font is wider than the designed one, sizeHint().width() exceeds width() and the caption is clipped. makeComboBox likewise just places a QComboBox. Qt sizes the popup list to the box, so entries wider than the box are truncated.

For labels I want a QLabel subclass that fits itself when shown. By then word wrap, text and alignment have all been set by the caller, so Show is the right moment rather than construction. Only the shortfall matters, sizeHint().width() minus width(). The label should grow away from its aligned side, so the text stays where the designer anchored it. A right-aligned label grows left, a centred one grows half each way, and a left-aligned one grows right. QStyle::visualAlignment resolves the alignment for right-to-left layouts. The new x is clamped to 0 so a label never moves off the parent's left edge. Wrapping labels are skipped, because they fold their text instead, and empty labels are skipped too. I prefer this to shrinking the font or eliding, because the text should stay readable as designed. Adjusting makeLabel means every window built through it benefits without edits.

For combo boxes, an event filter on the popup container, box->view()->window(), catches Show. At that point Qt has already set the list's geometry, and I widen it. The width needed is sizeHintForColumn of the model column plus twice the frame width. When count exceeds maxVisibleItems a scroll bar appears, so its width is added too. If that already fits I leave the geometry alone. Otherwise the popup gets wider, and if that would run past the right edge of the screen's available geometry it moves left. It must not move past the screen's left edge, hence the std::max. A public showEntriesWhole(QComboBox*) lets boxes built outside makeComboBox opt in. The toolbar's font and font-size boxes need it, so FrmMDI::buildToolbar should call it.

One side effect needs a look. BoxChoiceWatch in the frame compares the object against box_->view()->viewport() and box_->view()->window() inside its filter. The popup also hides while the box is being torn down, and asking the box then is unreliable. I'll store the viewport and the list window in the constructor and compare against those pointers instead.

Edge cases for labels: a label with multi-line text gets its width from sizeHint, which covers the widest line. Also, a label that grows can still overlap a neighbour. The rename-categories heading must stay clear of Frame1, so that test should assert its right edge stays left of Frame1's x. For lists, the one that scrolls must still fit its entries beside the scroll bar.

Tests should check every window for cut labels. For each visible, non-wrapping, non-empty label, the widest line's advance must be at most the contentsRect width. For every drop-down, once its popup is open, the viewport width must be at least sizeHintForColumn. A stats test with enough players to scroll should open the list by F4 and by Alt+Down. It should confirm the scroll bar is visible and the entries still fit, then close the list with Esc.